While a word count runs over many files, the result document tells the rest of the application nothing except that captions change. There is no signal that a count has begun or finished, and none of its progress figures (how far the scan has got and which file it is on) reach the UI. A status bar or progress indicator therefore cannot be driven. The document should announce when a count starts and ends, and pass progress along at a modest rate so the UI is not flooded.

Right now CountWords emits linesReplaced and contentChanged, hands the work to m_doc.CountWords, then stops m_captionTimer and emits the final change signals. Caption updates are already throttled by a single-shot timer set to kCaptionIntervalMs. Progress is a different matter. The scan reports every few thousand lines through the notifier, and nothing in the document listens. I plan to register a progress sink on m_notifier in the constructor. It will store the latest CountProgress and either emit it immediately or mark it pending. A second single-shot timer will then flush the pending figures when it fires. That way the first report goes out at once, later ones go out at most once per interval, and the last value inside a window is not lost. I prefer this to a plain drop-if-recent scheme, which could leave the UI showing stale figures.

The progress path probably points into scanner-owned storage, so I copy it into m_strProgressPath. I also re-point the emitted copy's path at that string so it stays valid until the deferred emit. CountWords can also be refused when a count is already running. In that case countStarted/countEnded must not fire, or listeners would see unbalanced pairs. So I check IsCountRunning before calling in. When the run ends, I stop the progress timer and clear the pending flag, so no stale progress emission arrives after countEnded.

The header needs the new timer, the flag, the stored progress and path, the two slots, and the three signals. The interval constant should probably sit next to the caption one. Tests should pin down three things. First, a nested or refused call emits no start/end signals. Second, the first progress report is emitted synchronously and later bursts are coalesced. Third, nothing is emitted after countEnded.